Opening a file that contains control bytes replaces every byte below 32 other than TAB and CR with "." in the stored text. An unedited file therefore does not save back unchanged. The editor should keep NUL, form feed, escape and the other control bytes exactly as they are, and only display them differently.

Line-end normalisation for incoming text does two things. It folds CR LF, LF CR, and a lone CR or LF into one CR. It also turns every control byte except TAB into ".", so nothing below 32 but TAB and CR ever reaches the store. That second step is lossy. A file holding NUL, BEL, FF or ESC gets rewritten with dots, and copy and paste loses them too. I'll keep the line-end folding as it is and drop the substitution, so every other byte passes through untouched. The view then becomes responsible for showing control bytes, as a dot normally and as their codes when all characters are shown.

The BadInput test feeds in 50 copies of every byte value. It currently checks that no '\x01' survives, and that check is now wrong. It should instead require that no '\n' remains and that the text size is exactly 50 × 256. That size is consistent with the input probably being fed in such a way that its line ends fold one-for-one into CR. The test should also find the NUL followed by '\x01' sequence intact, which shows that NUL in particular is not stripped or truncated. I also need to update the normalisation comment and the file round-trip cases.